When a capture cannot open the device, the tool formats its USB error message inline, in a way that probably differs from how other subcommands report the same failures. USB open errors should be reported uniformly across subcommands, so users see consistent wording and maintainers keep one format.

In cmdCapture, when device::openDevice returns a nonzero status, the code writes directly to stderr with fprintf. The line is the "kx48zz-tool capture:" prefix followed by device::usbErrorCaption and device::usbErrorText, both called with false, and the command then returns 1. That formatting is tied to this one command. Other subcommands probably repeat it, which lets the wording drift apart. I am moving it into a shared printUsbError helper that takes the subcommand name and the status. Keeping a separate fprintf in each command is the alternative, and it is the duplication I want to remove.

The helper has to print exactly what the inline code printed: same prefix, same caption and text, same false flags. Return 1 stays in cmdCapture. The helper probably belongs in ToolSupport. Other commands that report open failures still need checking so they can use it too. I am also moving the SettingsInput.h include up beside the other local headers. A test should check that the stderr text for a failed open is unchanged.